The record of which drag areas the pointer is currently inside is kept in a private array inside the drag-area code. Nothing else can see it, check it or reset it alongside the rest of the mouse and event state. Tests cannot tell which areas are held, and any code that resets event state has to remember a separate call. I want this record to live with the other shared event state. The visible level should come from the render state. Drag behaviour must stay exactly the same: one DRAGLEAVE per leaving, silent drops for hidden or shut-out windows, and a fatal error on too many overlapping areas.

Today the file keeps an anonymous-namespace array `inside[MAXOVERLAP]` of a local `Pair` type, with `w` and `b` both defaulting to -1, where -1 in `w` marks a free slot. `held`, `freeslot` and `exists` work on it. `forgetinside` clears every slot. `processmouseinside` first walks the held slots. It silently drops any whose window or button no longer exists, or whose window's `active` differs from the bare `shownlevel`. It then frees the slot before calling `calldrag` with DRAGLEAVE for areas the point has left. Afterwards it records any new areas under the pointer and sends DRAGINSIDE, calling `fatal` when no free slot remains.

The trouble is that the array is file-static, so the tracking state is invisible outside this file. I could add accessor functions, but that keeps two homes for event state. Instead I'll move the slots into the shared `events` object, declared in a state header that this file now includes. The entry type becomes `AreaSlot`, still with `w` and `b` defaulting to -1, so a default-constructed slot is free and `forgetinside` can keep assigning `AreaSlot{}`. Because the array's size has to be known where the state is declared, `MAXOVERLAP` leaves the mouse header; it probably moves next to the state declaration, which needs a look. In the same spirit, the visible level is read as `render.shownlevel`. The `resetmouse` declaration also goes from the mouse header and probably belongs with the state now; I'll check its definition and callers.

The logic itself must not shift. The slot is still freed before the DRAGLEAVE call, so a callback that dispatches events itself cannot make the area leave twice. Hidden or shut-out areas are still dropped without a call. Overflow still logs "processmouseinside: Too many overlapping drag areas." and reports the limit.

Tests should pin down several things. Entering a drag area leaves exactly one `events.inside` slot holding its window and button. Moving out produces one DRAGLEAVE and frees the slot. A window whose `active` no longer matches `render.shownlevel` loses its slot with no callback. `forgetinside` empties every slot. Exceeding `MAXOVERLAP` overlapping areas is fatal.